The rule for drawing a mesh container subset by subset, including the translucent-material blending, exists twice. One copy sits in the chain-drawing code and the other in the mesh-container renderer. They already differ in form, one as a small class and one inline, so a fix to one can easily miss the other. I want a single definition that both draw paths use. Observable behaviour must not change: the same blend rule, the same per-subset texture and cull handling in each caller, and the same restore of blend states at the end.

Today DrawMeshContainer builds a local BlendSwitch. It reads D3DRS_ALPHABLENDENABLE, SRCBLEND and DESTBLEND from the device and then loops over NumMaterials. For each material it sets the material, sets texture stage 0 from TextureOf, lets the switch follow the material, and calls DrawSubset. When the loop ends, Restore puts all three states back, but only if the enable value ended up different from what it was at the start. RenderMeshContainer repeats the same logic with bare locals. It also sets the texture only when useTextures is on and ppTextures exists, and it forces D3DCULL_NONE before each draw. The two copies match in substance, and that duplication is the whole problem.

I could move BlendSwitch into a header and have both loops use it. That still leaves two copies of the loop, including the SetMaterial and DrawSubset calls and the Restore that is easy to forget. So I'll pull out the whole loop as DrawMaterialSubsets(device, mesh, container, hook). The hook is the only part that differs between callers, and it runs for each subset index. Here the hook sets the texture from TextureOf. In the renderer it does the conditional texture and the cull mode. The helper will live in a scene/material_subsets.h header, and this file will include it together with scene/mesh_container.h instead of the broad scene/scene.h. The other files' includes need the same narrowing.

The details of the rule have to carry over exactly. Opacity means Diffuse.a == 1.0f, so a NaN alpha counts as translucent. The translucent branch writes enable TRUE, ONE and DESTCOLOR only when the current state is not already 1. The opaque branch writes only FALSE, and only when the current state is not 0. The starting "current" value is whatever enable value was read from the device, and that can be something other than 0 or 1. The hook must run before DrawSubset, so the renderer's cull mode still applies to each draw. One ordering does shift in the renderer: the blend restore now happens inside the helper, before its SetTexture(0, nullptr), where before it came after. I expect that to be harmless, but it is worth a look. Both callers still pick pSkinnedMesh over MeshData.pMesh themselves.

A test with a recording device should pin down the exact sequence of render-state writes for several cases. These are all-opaque materials with blending initially off, which should produce no writes at all. They also include an alternating opaque and translucent run, and a NaN alpha. Restore should happen only when the enable value ended up changed. The test should also check that the hook is called once per subset, in order, before each draw.